The offline host can only load and save plug-in state by file path, so callers that already hold the bytes, or want them in memory, have to go through a temporary file. Resolving automation-file parameter assignments also has to be hand-written at each call site, and it should not be.

Today LoadStateFile reads the file and then parses the preset, checks the class id and applies the state all in one body. SaveStateFile builds the PresetFile from getState and writes it with WriteFileAtomically in the same function. Neither the byte parsing nor the serialisation can be used without touching disk. I split each in two. LoadStateFile keeps the read and its "cannot read" message, then hands off to LoadState(bytes, path). The path there only names the file in error messages, so messages such as "state file '…' is refused" keep their wording. SaveState fills a string and still fails with "the plug-in does not save its state". SaveStateFile wraps it and does the atomic write.

The automation resolver lambda in Run wraps host.Resolve and copies Error() into why. It belongs on the host as AutomationResolver. It captures this, so the host must outlive the parser's use of it, and I note that in the header. Tests should pin down that the in-memory round trip gives the same bytes as the file path, and that error text still carries the path.